Three statements in the Xvfb server wrapper are wrapped differently from what the project's formatter produces. These are the "answered by process" message in StillServing, and in StartOnce the Xvfb argument array and the "socket is held by process" error. A formatting check or a fresh format run therefore rewrites them and turns up unrelated noise. They should match the formatter's output exactly, with no change in behaviour, messages or arguments.

The code in StillServing builds its "is answered by process … not by its X server" message with a break before the final `<< pid_`. The whole statement fits within the column limit the formatter uses, so the formatter joins it onto one line. In StartOnce, the argv array for Xvfb is packed onto two lines, and the formatter lays out brace-initialised arrays differently. The "Xvfb said … socket is held by process" assignment also breaks at a different operator than the formatter picks. None of this is a logic problem. The cause is only that these lines do not match what the formatter produces.

I am running the formatter on this file rather than adjusting the breaks by hand, because the aim is to match its output exactly and hand edits would drift again. The argv array comes out as column-aligned rows of five entries. That looks odd, but it is what the tool emits for this initializer, and fighting it with a trailing comma or a format-off comment would add noise for no gain. The element order must stay the same: "Xvfb", "-displayfd", "3", "-screen", "0", the geometry, "-nolisten", "tcp", "-noreset", then nullptr. Otherwise the server would start differently.

No behaviour changes. The concatenated error string and the streamed message keep the same pieces in the same order, so their text is identical. Other files are probably being reformatted alongside this one and are worth a look too. No new test is needed. Existing tests that start Xvfb and check these messages should pass unchanged, and the formatting check should come back clean on this file.